When the floppy write policy is changed while an image is on A:, and that image cannot be opened again under the new policy, the new policy still sticks. The user gets a generic mount-failure message, and the caller cannot tell that the change did not take. A failed policy change should leave the setting as it was and try to bring A: back as it was. It should tell the user plainly that the write policy could not be changed, and report the failure to whoever asked for it.

Today RemountFloppy calls SwapFloppy on the current A: path and returns kMediaChanged unless A: is empty. SwapFloppy releases A:, opens the image under settings.floppy_read_only, and if that fails it reopens the old path, also under settings.floppy_read_only. During a policy change that is already the new value, so the restore attempt repeats the mode that just failed. settings.floppy_read_only keeps the value that could not be applied, and the message uses kCaptionMountFailed, which says nothing about a policy change.

I want SwapFloppy to take the mode for the restore attempt as a parameter. MountDisk and CreateBlankFloppy pass settings.floppy_read_only, so their behaviour stays the same. RemountFloppy takes previousReadOnly and passes it through. On failure it sets settings.floppy_read_only back to previousReadOnly, shows "Could not change floppy write policy", and returns false. An empty A: returns true. Whoever changes the setting then has to pass the old value and react to the result, probably by resetting its menu check. That call site still needs a look, because it loses the CommandEffects return.

The restore can fail as well, for example when the file grew while mounted and no longer passes as a floppy. SwapFloppy then clears media.floppy_a, so A: ends up empty and forgotten rather than holding an image it refuses. One test should pin that down: a file that grows mid-mount, a false return, the setting back to false, a single message with the new caption, a null floppy and an empty path. The existing round-trip test should expect true from both remounts.